When a family tax benefit or capital gains run fails to start (for example, a "DLL Error"), the program is left on the hand-over screen. That screen still says the module "is running" and tells the user to finish in its window, but no such window exists. The user has no clear way forward: the screen should not claim to be running, Next should hand the return over again, Prev should go back to the question that led there, and saving and opening should stay available. Prev out of a library's first screen should also return to its question, whatever history the return file holds.

Today `TLibraryWait` is registered only under `kLibraryWaitScreen`. Its `ChildFormShow` always writes "The … module is running" and "Finish in its window", and only switches the caption for the capital gains sections 22 and 23. It never asks whether a library is actually running. When the hand-over fails, navigation settles on the family benefit hand-over number (7802 in the tests). That number has no screen class of its own, registered under the name `TQFTB_26`, so it cannot show anything that fits the situation.

My plan is to make the one wait screen serve both cases rather than write a second form. I'll give `TLibraryWait` a class-name parameter that defaults to `kLibraryWaitScreen`, and register it a second time under `TQFTB_26` through a factory. In `ChildFormShow` I'll branch on `LibraryRunning()`. That is a new free function in navigation that asks the live `InterviewNavigation` whether it is running a library or handing one over. The handing-over part matters: the screen is shown before `running_` is set, so `LibraryActive` also checks a new `handingOver_`, taken from the created screen. `Reload` clears it. While a library is active, the text stays as it is now. When none is, the screen sets `ShowCloseButton`, says "not running", and explains both Next and Prev. It also installs a Next handler that moves to `LibraryFirstScreen(kind)`, so the normal path hands the return over again.

For Prev, I can't rely on whatever history the file holds. A return may have reached the question from the navigator, or from an older file, where history doesn't end at the question. So `EndHistoryAtLibraryQuestion` pops entries above the question. It only pops ones in the question's section or in the library's range, and then pushes the question if it isn't already last. The wait screen calls it on show. There is one edge case: when the screen is shown again by a barred Prev (`GoingBack()`), the history still needs this screen's own number above the question, so I push `ScreenNumber()` back. The same helper should serve Prev out of a library's first screen. The question numbers come from new `LibraryQuestionScreen` values, 2201 and 7801.

`Reload` also has to change. For family benefit, an index of 7802 used to leave the position alone. Now 7801 and 7802 both set section 78 and that screen, and anything else goes to 79/1. The capital gains branch needs a matching look.

The tests should pin down several things. After a failed run, the screen is 7802, its title has "not running" and not "is running", and the close button is on. Prev lands on 7801, and Next from the same screen opens the module window again. Prev out of the first library screen shows the question and leaves it last in history. That should hold for both libraries, for a walked history, for one without the question, and for one that started further in. The existing "back" case now expects 7801 where it used to expect 7802.